Today ReportLines::appendLiteral re-scans every literal for CR characters at run time to find where lines end. This costs time on each append, and the literal may only hold CR as the start of a line break. The caller usually already knows where a literal's line breaks fall. Literals should be appended without searching them again, and line ends should be recorded at the positions the caller gives.

Right now appendLiteral appends the literal to text_. It then walks it with find('\r'), stepping past kLineBreak.size() after each hit, and records start + at in ends_ while ended_ is below kCount. That is a scan per call. It also only works because of the stated rule that a literal holds CR only as the first half of a CR LF. I want the caller to pass the CR LF offsets directly as a std::span<const std::size_t>, which means the header needs <span>. The loop then becomes a plain range-for over those offsets, keeping the same kCount guard. The offsets have to be relative to the literal and in increasing order. The header comment should say the pairs start at lineBreaks.

Every caller of appendLiteral has to change to supply the offsets, probably computed once per literal rather than per append. I still need to look at where those callers live. A test should check that line() returns the same pieces as before for literals with zero, one and several breaks mixed with values. It should also check that an empty span records no line ends, and that ends beyond kCount are dropped.